When a file system is slow, displaying a file sometimes ends without any message. The listing stops, but the user is not told which path or file system did not answer. Whenever the listing is given up for that reason, the user must be told why.

In DisplayFile the code asks SilenceOf about the folder of `spec`, and about the output file if there is one. If anything is silent, it resets `command` and calls PathsAnswer, which asks SilencesOf about the same paths a second time. A share that answers just after the first deadline will often answer the second question, so PathsAnswer finds every path answered and shows nothing. The listing has already been abandoned, so the user gets no word at all. The second asking can also add up to another full deadline of waiting.

I will ask once, through SilencesOf, keep the per-path list, and test it with std::any_of, which needs the `<algorithm>` include. I will pass that same list to a PathsAnswered variant, so the message describes exactly the silences that caused the listing to stop. PathsAnswer keeps its old behaviour by delegating to PathsAnswered, so its other callers probably need no change. A test should make a path go silent on the first question and answer on any later one. It should then confirm that the message still appears and that no second question is asked.